The built-in artwork (frame pieces, captions, the login background, digits and so on) exists at one resolution only. On high-DPI screens it is upscaled and looks blurry next to crisp text. Every built-in image except the application icon, which already ships its own sizes, should also come as a picture at exactly twice the size, stored as PNG and drawn from the same shapes, so it matches the 1x image when scaled down. The image manager should use it when painting. The generator and the committed image files have to stay in agreement.

Today the test file for the built-in images checks three things. Each id in the BuiltIn table is compiled in under the "PNG" resource type with the expected width, height and format. The generator reproduces the committed files. The generator's output folder holds exactly std::size(BuiltIn) PNG or GIF files. The Resource helper always looks up "PNG", so no test reaches any other resource type. On the manager side, LoadRange only loads "PNG" resources, so a high-resolution picture would never reach painting even if one existed.

The plan is to file each 2x picture under a second resource type, "PNG2X", under the same id as the 1x picture. The manager keeps these in a separate map, and FindImage2x returns one only when it is exactly twice the size of the base image. A 2x picture that has drifted out of step then falls back to 1x instead of painting at the wrong size. I could load the fine picture alone and scale it down for 1x painting, but that discards the hand-tuned 1x output and the GIF matte, and every caller depends on the 1x geometry. Keeping two maps keyed by id leaves the existing API as it is.

The generator has to draw everything at either scale. The per-pixel loops with setPixel and setPixelColor in LoginBackground, CaptionSide, SideTile and BottomTile become QPainter fills, so they follow the device pixel ratio. Matte keeps the ratio of the art it is given. DigitBackdrop samples the reminder image at the scaled column and row. The application icon, id 128, is the exception: res/icons already holds its sizes, so it gets no 2x file.

Since the 2x pictures are generated, the test's main job is to prove they are the same drawing and not merely the right size. For each id I check four things. A "PNG2X" resource exists, except for 128, where none must exist. It starts with the PNG signature, even where the 1x artwork is a GIF. Its size is exactly twice the 1x size. Scaled down smoothly in premultiplied form, it stays close to the 1x picture.

Antialiasing moves edge pixels slightly between scales, so an exact match is not possible. Instead I count pixels where any channel, alpha included, differs by more than 48. That count must be at most the area divided by 32, or by 12 for GIF ids, because the matte's hard edges shift more. A shape drawn in the wrong place or the wrong colour goes well past either limit. The 1x reference goes through premultiplied and back, so both sides are rounded the same way.

The test also lists the committed "*@2x.*" files in SourceImages and compares them, sorted, with the expected names "<id>@2x.png". A missing file or a stray one fails the test. The generator test's file count becomes 2 * std::size(BuiltIn) - 1, because the icon has no 2x picture. The existing ExpectSamePictures comparison already uses "*.png" and "*.gif", so it covers the new files without changes. Resource takes the resource type as a parameter that defaults to "PNG", so existing calls stay as they are.